The local row tables for info records and period records have no indexes on the fields the app looks them up by. Forms look up a record's parent by id, and the view page finds its period row by key. Each of these lookups therefore probably scans the whole table. It should stay fast as local data grows.

Today InfoRecordRow and PeriodRecordRow declare only TableName, Columns() and, for PeriodRecordRow, Computed(). Neither declares Indexes(), so the ORM probably creates no index for them. The forms query InfoRecordRow by InfoRecord::Id to resolve a record's parent, and the view page queries PeriodRecordRow by PeriodRecord::Key. Both are frequent point lookups against tables that grow with local data. I am following the pattern RecordRow and RecordEntryRow already use: a static constexpr Indexes() that returns a tuple of member pointers, with a short comment saying which screen needs it. I reference the base members &InfoRecord::Id and &PeriodRecord::Key, the same way RecordRow lists &Record::Number. The alternatives, an ad-hoc index in migration code or caching lookups in memory, would break from that declarative convention.

It still needs a look whether Id is already a primary key, which would make its index redundant. I also need to check how existing databases pick up new indexes, that is, whether the ORM creates them on open or needs a schema bump. A test should check that both indexes exist after opening the database and that lookups by Id and by Key return the same rows as before.